Two home-screen test files each carry their own copy of the same table of window widths, with the expected layout (Narrow, Medium, Wide) and list width for each. Each copy also declares HomeLayout as a metatype. The breakpoints and widths have to be kept in step by hand, so a change to the layout rule can fix one test and leave the other stale. We want a single source for these rows, while each test keeps its own narrow-width expectation.

Today the window test's layoutAndListWidthFollowTheWindow_data and the marks test's layoutFollowsWidth_data build identical columns: width, HomeLayout, listWidth. Their rows are 719, 720, 1000, 1079, 1080, 1200 and 1500, and they differ in just one value, the list width at 719. The window test expects 719 because in narrow mode the list fills the whole window. The marks test expects 320, the width the rule itself gives. Both files repeat Q_DECLARE_METATYPE(HomeLayout). I'll move the columns and rows into a shared helper under tests/home and pass the narrow-row list width in as a parameter. That keeps the only real difference visible at each call site with a short comment, and I won't need a second table or a flag. The metatype declaration belongs next to the helper, so I'm dropping it from both test files. A duplicate declaration in a translation unit would clash, and the helper header needs it anyway to add the HomeLayout column.

The helper has to reproduce the rows exactly. The boundaries at 719/720 and 1079/1080 are the interesting cases, and so is 1079's 323 against 1080's 324, which shows the list width scaling across the Medium to Wide switch. The test bodies don't change. They still QFETCH width, layout and listWidth and check sidebar visibility, where the search field sits, and the refresh interval. I'm also joining the long search-field QCOMPARE onto one line. Other tests that use the same table should probably get a look too.